korvane.ini covers only the original set of settings. The syslog output options (message format, facility, transport protocol, TCP framing and the TLS files and peer name) cannot be set from the file, and a bad value for them would never be checked or repaired. These keys should be optional. Leaving one out keeps the built-in default and writes nothing back. A bad value is replaced and reported with a clear reason, like other keys. When output goes to a file rather than a receiver, the receiver and transport keys, including UDP_Port_Syslog and HostIP, should be neither read nor repaired.

Today every row of the key table gets the same treatment. The stored value is parsed with parseNumber, or has its trailing blanks trimmed, and is then checked with passes. If it fails, the replacement goes into use and, when the row says so, into the file. An absent key reads as empty, fails, and gets its default written. That is wrong for optional keys, because it would fill every user's file with keys they never asked for. Each row therefore has to say what absence means. It also has to say when the key is read at all, since HostIP and UDP_Port_Syslog matter only when SyslogFile is 1. This changes behaviour for those two: with file output, a bad HostIP is now left alone.

I could handle the new keys with separate code beside the table. I would rather extend KeyRow, because the table is what the loader and the shipped-data tests walk. Adding columns with defaults keeps 24 of the existing 26 rows untouched. The optional tests cannot work on a parsed double, because parseNumber takes exponents and "&H", and facility names like "local4" are text. So those tests judge the trimmed text, and passes returns false for them. TCP_Framing has no fixed fallback: the right default depends on Protocol and SyslogFormat. I give its row a function of the Settings read so far, which requires those two keys to come earlier in the table.

The loading functions need to learn the new columns. The exampleSettingsHoldEveryKey test must skip optional keys, since the shipped file leaves them out. Tests should cover several cases. An absent optional key keeps its default and writes nothing. "1e0" and "&H1" are rejected for SyslogFormat. Facility accepts "LOCAL4". Protocol "tcp" is taken as "TCP". A bad TCP_Framing gets the computed default. With SyslogFile 0, bad receiver keys stay untouched. Each repair reports the matching failedTest text.